Opening a file read-only for the report viewer and for the command file is done twice by hand: find the name on disk whatever its letter case, open it, report a fault, and close it. The two copies should become one shared behaviour, so both readers find and report files the same way.

Today ReportLineTable::load resolves the typed name through findExisting, falling back to the name as given. It opens the result with fopen in "rb" mode, holds it in a unique_ptr with a local StdioFileCloser, and throws FileFault::fromErrno with the typed name if the open fails. takeCommandFileName does the same dance with its own copy of the closer. It then reads up to the first LF with getc, checks ferror, and keeps the resolved path so it can remove the file afterwards. The two copies already differ in which name goes into the fault, so they can drift apart further.

I am moving this into a platform-level read-only stream that takes the typed name. It does the case-insensitive lookup, opens, closes, and exposes get(), readLine() and path(). That lets both StdioFileCloser copies and the <memory> include go. The viewer's FILE*-based load overload stays as it is. The command reader still strips a trailing CR itself and removes the file by the resolved path.

Tests should pin several things. A name given in the wrong letter case still opens. A missing file throws FileFault. readLine stops at LF. path() returns the name as found on disk, so the right file gets removed. It is still worth checking which name the fault message carries for each caller.